The Nef-versus-cubical-Gaussian-map Minkowski benchmark has its own copy of the random-polytope code. It samples normal-distributed points, projects them onto the unit sphere, takes their exact convex hull, derives the vertex and -1-terminated facet lists, and builds the cubical Gaussian map from those lists. The shared benchmark random-polytope header does the same job. Keeping two copies means they can drift, and the two benchmarks would then measure on different inputs. This benchmark should reuse the shared generator, hull and map-building code, while keeping the polyhedron with facet planes set that the Nef side needs.

Right now `random_polytope` in this benchmark draws n points from an `std::mt19937` seeded with `seed`. It uses a standard normal for each coordinate, drops points whose length is 1e-6 or less, and normalizes the rest. It then runs `CGAL::convex_hull_3` into `p.polyhedron` and calls `Ngm::set_facet_planes`. Last, it walks the polyhedron to fill `points` and `indices`, using a `std::map<Point_3,int>` to index the vertices and ending each facet with -1. `build` sets up an `Exact_polyhedral_cgm_initializer` with a `Build_surface` over those lists. The shared header provides `random_sphere_points`, `hull_polytope` and `build_cgm` for the other Gaussian-map benchmarks. It is probably the same logic, but only if this copy and that one agree.

The snag is that the Nef side needs the hull as a polyhedron, and `hull_polytope` has so far only returned lists. Rebuilding a polyhedron from the lists would mean a second hull or builder pass, and it would be easy to get wrong. Running the hull twice would waste setup time. So I'm giving `hull_polytope` an optional `Exact_polyhedron_3*` out-parameter, defaulting to nullptr so current callers are unaffected. When the pointer is set, the hull goes into it, cleared first; otherwise the function uses a local. The documented contract is that the vertex list follows the hull's order and the facet planes are not set. That leaves `set_facet_planes` with the caller, as it is now.

Here `Polytope` then derives from `vesk_bench::Exact_polytope` and adds only `Ngm::Polyhedron polyhedron`. I assign the result of `hull_polytope(random_sphere_points(n, seed, Coordinates::DOUBLE), &p.polyhedron)` through a base-class reference, then call `set_facet_planes`. `build` becomes a one-line forward to `build_cgm`. `Ngm::Polyhedron` has to be the same type as `Exact_polyhedron_3`, meaning `CGAL::Polyhedron_3` over `VESK::Exact_kernel`, or the pointer won't convert. That still needs a check. Once this is done, the local `K`/`Point_3` typedefs and the `<CGAL/convex_hull_3.h>`, `<cmath>`, `<map>` and `<random>` includes can go.

Edge cases: the shared sampler must match the old draw exactly, with DOUBLE coordinates, the same rejection threshold and the same seed use, or the benchmark's inputs change quietly. That still needs a look. Clearing the passed polyhedron matters if it is ever reused. A check should confirm that for a few (n, seed) pairs the hull has n vertices, that `points`/`indices` index into the polyhedron's vertices consistently, and that `build` still succeeds on the result.